When another handle deletes the record a cursor is standing on, a later step through an index can go wrong. This happens when the cursor only notices the change on its next move, such as a step off the edge of an index leaf. I want the walk to carry on to the deleted record's neighbour and then to the end, as if the record had never been there. This should hold for primary and secondary indexes, in both directions.

Today `TIndexCursor::Skip` handles a cursor whose position is no longer valid by re-descending with `TPageSearch::Locate` on the remembered key. It calls `Stand` only when the key is found. When another handle has deleted that key, `at.found` is false, and `SkipOnce(count)` then runs from whatever stale or invalid position remains. That probably loses the place or jumps to the wrong entry, especially when the step has to cross into a neighbouring leaf. A missing key still has a well-defined place between its neighbours, so I want to recover that place rather than give up on it.

My plan is to descend again with `LowerBound` and compare the landing entry to the key using `CompareKeys` with the layout's `descending` flag. Going forward, I stand on the nearest entry below the key: either the landing entry, if it sorts below the key, or its `Prior`. Going backward, I stand on the nearest entry above it: either the landing entry or its `Next`. From there, the ordinary `SkipOnce(count)` gives exactly `count` steps past the gap. This reuses the normal step instead of hand-adjusting counts.

Sometimes there is no such neighbour, because the key was below everything (forward), above everything (backward), or the tree came back empty. In that case `FirstOnce` or `LastOnce` counts as one step, and any remaining count is skipped only if neither `bof_` nor `eof_` is set. Bitmap mode stays outside this path as before. The header needs declarations for the two new private helpers.

The test should build an index spanning at least three leaves and walk a fresh reader to the last record of the first leaf (forward) or the first record of the last leaf (backward). It then deletes that record through the writer and checks that the remaining steps yield exactly the ids after it. It should cover the primary and a secondary index.